The fade-out check only compares each 100 ms step with the unfaded music and accepts it if it lies within 1.5 dB of the expected −5 dB per step. A fade whose steps each land in that band but fall unevenly from one step to the next, one 3.5 dB and the next 6.5 dB, still passes. I want the check to also catch steps that do not each fall about 5 dB below the previous one, so that uneven fades are reported too.

The loop now measures each block's level, and when a reference exists it records level minus unfaded against the music. It faults if a heard step is more than 1.5 dB off −5·(k+1). Because each step is checked only against an absolute target, two neighbouring steps can drift in opposite directions within the band, giving a 2 dB or 8 dB jump between them, and nothing complains. I want a relative check as well: the last heard step minus this one should be 5 dB, give or take 1.5.

To do that I keep the previous step in a std::optional<double>. It has to be cleared whenever a step isn't heard, meaning the music is quiet or the expected level is near the last bit. Otherwise I'd compare across a gap and expect 5 dB where 10 or more is right. The first step starts from 0.0 rather than empty, because the fade's first step should itself drop 5 dB from unfaded music. While I'm here I compute the step once, name the step once for both messages, and move the "silent 1.2 s after it began" fault ahead of the reference `continue`. That way it fires even with no reference, which it currently skips. A test should feed a fade with alternating 3.5/6.5 dB steps and expect the new "falls" fault. It should also check that a step after an unheard gap is not compared.